Building a patch scans all of NEW in a single pass, which is slow for large files. I want `create` to scan NEW in independent parts of a few MiB, but patch quality must not drop. In particular, a long stretch of OLD that sits at one shifted position in NEW must still come out as a single move, even when it spans several parts and has scattered small edits along the way. If it broke into a separate move at every part boundary, patches for large files would grow and carry pointless moves.

Today `Scanner` walks NEW from byte 0 to `freshSize` in one run. The forward copy it grows starts at (0, 0), and `findMatch` limits a match by `freshSize - scan`. To split the work, I give each `Scanner` a range `[begin, end)` and a `keepFrom` point. Matches stop at `end`, and the forward copy starts at (`begin`, `begin`), which assumes unchanged bytes. Progress is still reported against `freshSize`, so the caller sees overall progress rather than progress within one part.

The risk is at the seams. A part that starts cold assumes offset zero, so a stretch shifted by an insertion earlier in NEW would not be found until some way into the part. Each part's scan should therefore begin a lead-in before the part's real start, long enough to lock onto the shifted alignment. Then anything before `keepFrom` is dropped, and a copy that straddles `keepFrom` is trimmed, moving its destination and source forward together. This is simpler than handing state from one part to the next, and it keeps the parts independent so they can run on threads. Adjacent trimmed copies with the same offset then probably need to be joined when the parts' results are combined. I still need to check that step, because the move count depends on it.

The test builds a NEW of about 13 MiB with three noise bytes inserted at 1 MiB and a change every 64 KiB. The shifted stretch runs across every part boundary. The test runs `create` with `--index sa32 --stats` and asserts that the stats report exactly one move. I also add the same pair to the round-trip cases so that correctness is checked too.